Every page widget in the database panel hands its action to one shared callback, with the event and its argument packed into a single integer. That makes the wiring hard to read, and a test cannot tell from a widget which action it triggers without decoding that integer. A wrong button or a wrong scroll direction goes unnoticed until someone presses it. I want each back, menu, scroll, row, add, delete, save and confirm widget tied to a callback named for its action, holding a plain argument. I also want a test that checks this wiring on every page.

Today `pageEvent_cb` is the callback on almost every page widget. `zelvar::eventCode` builds its user data: the `PageEvent` sits in the low byte and the argument, multiplied by 256, sits above it. The callback splits the value again with `value & 255` and `(value - (value & 255)) / 256`, then calls `DatabasePanel::handle`. So `callback()` returns the same pointer for the back arrow, the Attach Schema button, the tag scroll arrows and the schema delete button. The only way to check a widget's wiring is to press it and watch the panel's state. A mixed-up event or a flipped scroll sign is hard to spot by reading the code.

I will give each action its own callback, such as `pageBack_cb`, `attachSchema_cb`, `scrollTags_cb`, `deleteTag_cb`, `confirmDeleteSchema_cb` and `cancelDeleteSchema_cb`. The user data then holds only the plain argument, written with `userCode`. A small `sendPageEvent` forwards the event and `codeOf(argument)` to the panel, so the named callbacks stay one-liners. I could keep the packing and teach the test to decode it, but then the test would reimplement the same arithmetic it is supposed to check. With named callbacks, comparing `widget->callback()` against a function pointer is meaningful, and `argument()` reads back the plain number. Close and Delete Project share `closeProject_cb`: 0 means close and 1 means delete.

The tag list page serves New Schema, Edit Schema and New Batch Layout, but its add button must call `addSchemaField_cb` on the schema pages and `addLayoutTag_cb` on the layout page. The simplest way is to carry the add callback in the page's `Texts`, next to the title and labels. That header then needs the page-event declarations. `savedList.build` takes a scroll callback instead of a `PageEvent`. The saved-projects page passes `scrollProjects_cb`, and the schema list probably passes `scrollSchemas_cb` in the same way. That call site and the callback declarations still need checking. `eventCode` and its `using` lines go away.

The arguments are where mistakes hide. The scroll directions are not uniform. The tag list's up arrow sends +1, toward the start of the list, and the schemas list's up arrow sends 1 as well. The schema-choice and saved-project up arrows send -1. Row numbering differs too: schema choices and tag delete buttons count from 1, while saved-list rows count from 0. Widgets without user data must read back 0. The schema delete button and Confirm carry the index of the schema being edited, which is 0 when the first row is opened.

The test walks through the pages in the order a user would. It starts at the main menu and then creates a project, attaching the inserted schema "Door" and naming the project "Alpha". It passes field assignment, opens the project page and Edit Tags, then goes to Open Existing Project, New Schema and Modify Schemas. It opens the first schema and finally the delete confirmation, which it cancels. On each page it compares every widget against a table of callback and expected argument. A helper adds row groups with incrementing arguments from a given start.

Each table row gets a `SCOPED_TRACE` with a readable name, so a failure says which widget is wrong. It also gets `ASSERT_NE` against null, so a widget that was never built fails cleanly instead of crashing. The test checks wiring only. The existing press-driven tests keep covering what each event does.